The benchmark's header text explains what "Bytes" means for each attention kind. For Gated DeltaNet it describes only the state it reads. It does not say that each step also writes the recurrent and convolution states back, a similar amount of traffic the ratio leaves out. Readers may therefore misjudge Gated DeltaNet's reported ratio against MLA or GQA. The header should state this clearly.

Right now the header printed by main describes Bytes as the cache one step of one layer reads. For Gated DeltaNet that is the recurrent state plus the convolution state and weights, independent of the context. The Ratio is GB/s over the larger read-bandwidth probe. The gap is that a Gated DeltaNet step also writes the recurrent and convolution states back, nearly as many bytes again. Those writes are in neither the byte count nor the ratio, so the number understates real memory traffic compared with the read-only MLA and GQA cases.

I could fold the writes into Bytes instead. But the ratio is taken against a read-bandwidth probe, and mixing writes in would make the kinds harder to compare. So I only extend the description text, and the rounds placeholder and its argument stay as they are. The computed figures don't change. Any test that checks the header string would need its expected text updated.